The monitor settings tests still name their loop counters with a lowercase `i`. The project's naming convention capitalises every identifier, locals included, and other test files and the ini reader are being brought into line at the same time. These two tests are the last inconsistent spots in this file: the one that reads 150 monitor sections with some directories missing, and the one that handles a damaged Count. Their loop variables should follow the convention, so that a naming check can run over the code without exceptions and readers see one style throughout. The tests must behave exactly as they do now.

Two tests in this file use a lowercase `i` as their counter. In readingKeepsMissingDirectoriesAndCapsCount, it builds 150 monitor sections. It skips creating the directory for section 1, writes no Directory or BackupTask line for section 2, and formats section names with a two-digit zero-padded number. In damagedCountReadsTheSectionsThere, one loop builds sections 0, 1, 2 and 4, and a second loop checks each loaded task's Dir against the temporary path named by its index. Elsewhere the project capitalises locals, as in `Dir`, `Lines`, `Tmp` and `Config`, and the counters are the outliers.

I rename `i` to `I` in all three loops and change nothing else. The conditions `I != 1` and `I != 2`, the bound of 150, the set {0, 1, 2, 4}, the `size_t(I)` index and the formatting arguments all stay exactly as they are. Nothing here shadows an outer `I`, so the rename cannot capture another variable. I would rather keep `I` than pick a descriptive name like `Index`. Other files in the same pass use `I` for counters, and a short conventional name keeps the loops easy to scan. Other lowercase names in these tests, such as `tasks` and `countLine`, also break the convention. I leave them alone because they probably come from the data-driven setup of the test and need their own look.

No production code changes and no new test is needed, since this is purely cosmetic. The check is that the test binary still builds and every case in both tests passes unchanged. That confirms nothing depended on the old spelling, for example in a macro that stringifies its argument. QCOMPARE reports expressions textually only in failure messages, so the rename does not affect pass or fail.